Saving an entry now keeps the symbol index up to date inside the save's own transaction, but the symbol benchmarks still measure the older path. The index's share of a save is timed as a separate transaction with its own commit, a cost the save no longer pays on its own. Nothing measures the wait the user actually sees at the window when the index is in place, compared with a journal that has no index. The benchmarks should report both figures, so they show what keeping the index costs a save today.

In this benchmark file, saveIndexWork times SymbolIndex::indexEntries after writing the text. indexEntries opens its own AtomicTransaction and commits it, so the measured seconds include a commit and a sync of their own. The main window no longer saves that way. storeNewEntry, storeShownEntry and cmdDelete_Click now open a transaction on the journal connection, write, call indexWithinWrite, and commit once. The benchmark's figure for the index therefore covers work the save no longer does.

I'm changing saveIndexWork to match. It will open an AtomicTransaction on the journal, run the write, and time only SymbolIndex::indexWithinTransaction, passing a lambda that returns the vocabulary. It commits after the stopwatch is read, so the sync is counted as the save's and not the index's. indexWithinTransaction returns false when the index is missing, when the vocabulary callback returns null, or when it rolls back to its savepoint on a DbError. In any of those cases the run would time almost nothing and the comparison would be meaningless. So I stop with qFatal instead of reporting a number. The baseline, the analysis of the same text, stays as it is.

The existing symbols_save_indexed pair compares save(true), which saves until the index has the entry, with a plain copy saving without an index. It doesn't separate out what the user waits for at the window. I'm adding saveEntryWait, which pairs save(false) on an indexed copy against save(false) on a plain copy. That is the window's wait with and without the index. Each side gets its own scratch folder, named save-wait-indexed and save-wait-plain, so this pair doesn't share files with the other save benchmarks. The plain side copies the journal fixture the same way the indexed-save benchmark does. I'm registering it as symbols_save_wait with 11 paired rounds, next to symbols_save_indexed, and updating the header comment to describe the new measurement and the narrower meaning of the index's own work.

The rollback and failure behaviour of indexWithinTransaction is a correctness question, and the unit test indexedWithinTheWritersTransaction covers it. The benchmark only needs to check that indexing succeeded, which the qFatal does. It is still worth checking that the toggled " Then" text keeps each round indexing a real change.